Reading and writing contour style files can go wrong in two ways at the C API. A style file with a huge line, or one that is simply enormous, is read into memory without any bound. Any C++ exception other than an allocation failure can escape the `extern "C"` entry points into C callers, which is undefined behaviour. Reading should stop cleanly on an overlong line or an oversized file. It should report which line of which file caused it. No exception should ever cross the read, write or free calls for contour styles. Normal files should behave exactly as before.

Today `read_styles` wraps the stream in a `LineReader` that pulls lines with POSIX `getline` into a malloc'd buffer. That buffer grows to whatever the file contains. The function keeps its own `number` counter in the loop header and uses it in its parse error messages. After the loop it only asks `lines.failed()` and, if so, reports "Unable to read data from %s". The three C entry points, `Vex3dReadContourStyles`, `Vex3dWriteContourStyles` and `Vex3dFreeContourStyles`, call straight into C++ code. The reader catches `std::bad_alloc` and turns it into `kNoMemory`. Anything else propagates out of an `extern "C"` function.

The reader is being reworked to read character by character into an owned buffer. It refuses a line longer than `kMaxLineBytes` or a running total over `kMaxTextFileBytes`. In those cases it stores a message such as "Error on line %d of file %s - line longer than %zu bytes". For that message it needs the file name, so the constructor here must pass `name`. It also counts lines itself. I'll drop the local counter and take `lines.number()` at the top of each iteration. That is before the `!` comment and empty-line skips, so numbering stays what it was: every physical line counts. Keeping two counters would invite drift between the numbers in the reader's messages and in mine.

After the loop, `next` returning false no longer means only end-of-file or a stream error. It can also mean the reader refused the input. `failed()` probably still reflects the stream's error state, so checking it alone would treat a refused file as a short but valid one and hand back a truncated style table. I'll check `lines.failed() || !lines.failure().empty()`. The stream error keeps its old wording, so existing callers see the same text. A limit refusal passes the reader's own message through `failure` to `route_error`.

For the boundary, the other entry points in the library are being wrapped in `guarded(__func__, ...)` from `boundary.h`. I'll do the same rather than write try/catch in each function. Presumably it catches, reports using the function name, and returns a value-initialised result. That is nullptr for the reader, 0 for the writer, and nothing for free; `Vex3dZInterpolate` passes `VALUE_UNSET` explicitly, which suggests the default is value-initialisation. I'll keep the inner `bad_alloc` catch, because it produces the specific `kNoMemory` text through the caller's `error` buffer. The generic guard is only the last line of defence. Wrapping `Vex3dFreeContourStyles` costs little even though `free` does not throw, and it keeps every entry point uniform. The writer's `refuse` lambda and its commit-then-report behaviour move inside unchanged.

One detail: `text.front()` is called before stripping the line feed. That stays well-defined because the reader never returns an empty buffer. Lines at the limits matter too: a line of exactly `kMaxLineBytes` plus its newline is accepted, since the size check comes after the newline break. The line number in a refusal message is the line being read, `number_ + 1`, not the last complete one. A final line without a newline is still delivered and counted.

Tests should cover several cases. A file with one line past the byte limit should return nullptr, with an error naming that line and the file. A file whose total exceeds the size limit should fail the same way. An ordinary style file should parse identically, and its parse errors should report the same line numbers as before, comments included. A read error should still give "Unable to read data from". Writing with no styles should still leave an empty file and report "No contour styles to write to".